A plain edge file is read in two scans. The first counts each owned node's records and the second writes them into the slots that counting reserved. If the file is edited in place between the scans, the only guard is noticing when a record finds no room in its row. A changed weight passes unnoticed. A changed end or a line turned into a comment can put a record into a slot that another member counted. Any such edit within a process's range should make every process report the read fault, and no member should ever write into another member's slots.

Today count_scanned walks each member's share of the file, bumps per-node counts and holds lines for the exchange. fill_scanned then replays the same share and calls fill_line on every line as soon as it arrives. put_record only sets overflow when a row has no room left. So the second scan trusts that it sees the same lines as the first. An edit to a weight changes nothing the check looks at. An edit to an end moves a record to another node, and it is written before anyone knows the file differs. Detecting the mismatch afterwards is too late, because the slot has already been written.

My plan is to make the first scan leave evidence that the second can check before it writes. Each member keeps a running checksum over the lines it scans, mixing u, v and weight through running_sum. Every checked_lines lines it records the sum into a growing batch_sums array. The second scan recomputes the same sum and buffers lines rather than filling them. Only when a full batch of checked_lines is held and the sum matches the first scan's checkpoint does it flush the batch through fill_line. A mismatch, or a checkpoint the first scan never reached, sets overflow and stops the loop. Once the scan finishes, the lines held since the last checkpoint are flushed under the existing overflow guard. Only after that do the arrivals from after the range go to the last member, and its overflow is folded in too.

I prefer this to the simpler options. A single checksum compared at the end cannot stop a bad write that has already happened. Keeping every scanned line from the first pass would cost as much memory as the file. Checkpoints bound the buffer to checked_lines lines per member. I can reserve that up front with agree_on_memory. Growing batch_sums goes through memory_available, and on shortage out_of_memory is set, which is how the gather already reports trouble.

Some edge cases need thought. The line counter g.scanned has to survive across calls to count_scanned, and the fill side's checkpoint index and held count likewise live in member_fill. With checked_lines at 1 every line is its own checkpoint. If the second scan sees enough more lines than the first to fill another batch, it runs past num_batch_sums and that counts as a fault. A line turned into a comment shifts everything after it, so the next checkpoint sum differs. For a change inside the tail after the last checkpoint, the flush relies on the overflow guard alone. I still need to look at whether that tail should also be compared against the first scan's final running sum. fill_from_shares never scans twice, so it gets null checkpoints and no buffer.

Several other pieces have to follow. The member_gather and member_fill initialisers need the new fields. release_distributed_building must free batch_sums, and the held buffers are freed right after flushing. checked_lines becomes an extern tunable next to exchange_round_bytes. The test harness saves and restores it, and it sometimes shrinks it to a few lines so that checkpoints fall often.

A test should build a plain file of uniform lines and let one process edit one byte of its own range between its scans. The edit should be in turn nothing, the weight, the far end's last digit, or a comment. The run should cover each process, several checkpoint spacings including 1, one larger than the file, and one odd value, and one and two threads. Every edit must give the read message on every process, and the unchanged case must match the model's listing.